Every writable file is made to carry a hook for lines holding bytes that form no Shift-JIS character, though only the run's checked output cares. That hook should be opt-in for the files that want it. A moved text writer should also keep its line number.

Today `WritableFile` has a virtual `CarriesInvalidBytes` with an empty default, and `TextOutput::Write` and `WriteLine` call it on `file_` whenever `AppendCp932` reports an invalid byte. That puts a text-encoding concern on the plain byte-file interface, and `SharedFile` has to forward it by hand. I would rather have a small separate `InvalidBytesListener` interface, with a protected non-virtual destructor, that `CheckedFile` and the test fake implement. `TextOutput` finds it once, by `dynamic_cast` in the constructor, and the `Write` and `WriteLine` paths share one `Encode` helper. This is better than keeping the default method because files that do not care carry nothing. Any wrapper like `SharedFile` no longer passes the call on, so I still need to check that nothing relied on that forwarding.

The move constructor and move assignment never copied `line_`, so a moved writer would report lines from 1 again. Both now copy `line_` and `listener_`. The test should pin down two things: invalid bytes are written unchanged, and each piece of a line is told with its line number and its first invalid byte, here line 2 for both 0x81 and 0xFC. Clean pieces should not be told at all.